The game's `--fps-log` option is read twice today: once by the command-line handling, which checks it, and again in `main`, which walks argv by hand to spot it. The handling should be the one place that reports what was asked for. `main` should act on that report, and `--fps-log` should keep refusing extra arguments.

Right now `runCommandLine` gives back only an optional exit status. For `--fps-log` it checks that no argument follows and then returns nothing so the game starts. The fact that frame-rate logging was asked for is lost. So `main` loops over argv again, compares each entry with "--fps-log" and sets `game.frame_stats.log_each_second`. That is a second parser, and it can drift from the first. I'll make `runCommandLine` return a small struct holding the optional exit status and an `fps_log` flag. The refusal and exit paths share one helper that builds the struct with a status set. `main` then returns when the status is set, and otherwise copies the flag in.

Frame stats are moving behind `game.frontend`, so `main` needs the frontend header, and it no longer needs `<string>`. The tests should pin two cases: `--fps-log` alone sets the flag with no status, and `--fps-log x` is refused with status 2.